The JSON file tests each create and remove their own scratch directory with hand-written mkdtemp and remove_all code. The same boilerplate is repeated across many test suites. Test fixtures should get a temporary directory that cleans itself up, with no per-suite SetUp/TearDown plumbing.

Right now JsonFileTest builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp, stores the result in the `dir` member, and calls remove_all on it in TearDown. The other suites do the same thing in slightly different ways. Some hardcode /tmp, and one shells out to `rm -rf`. I am moving all of them onto the shared RAII helper in temp_dir.hpp. Here I make a ScopedTempDir member with the prefix "jsonfile", and `dir` becomes a const path taken from it.

The helper member has to be declared before `dir`, because members initialise in declaration order. If `dir` came first it would read a path that does not exist yet. The existing `path()` and `entryCount()` helpers still read `dir`, so they keep working unchanged. Creation failure no longer shows up as an ASSERT in SetUp. The helper itself should report it, which still needs a look. Cleanup now happens when the fixture is destroyed.